If a named pipe ends in .solvanepreset and sits in the user preset folder, reading it can hang while it waits for a writer that may never come. Such entries should be refused like other unreadable presets, listed with the reason "not a file", so that scanning and loading presets cannot block.

Today UserPresetFile::read first checks the file's size against maxFileBytes and then reads it. A FIFO has no real size, so it passes that check, and opening it blocks the reader until a writer turns up. The library scan then stalls on it, and so does the renderer when it now looks for user presets by name. On non-Windows builds I'll stat the path and accept it only when S_ISREG holds, returning "not a file" otherwise. This check must run before anything opens the path. On Windows, existsAsFile is as far as I go. I'm refusing anything that isn't regular, not just pipes, because devices also block.

In the existing test UnreadableFilesAreRefusedWithTheirReason, I'll create Pipe.solvanepreset with mkfifo (mode 0600) in the presets folder. That needs sys/stat.h. Then I'll check that processor.userPresets().find("Pipe") returns an entry whose problem is "not a file". The test only passes if finding that entry doesn't hang. I also need to move the library reference earlier so this check can use it.